When someone saves a warehouse card they are looking at, the program writes it back with no check on whether the card was changed elsewhere after it was read. Other changes are silently overwritten. The card screen should remember which version of the card it is showing, so a save can ask before it replaces a newer card. It should also be able to show a large photo that was loaded from disk and saved with the card.

Today the card screen's header declares showCard against the old warehouse archive class. Its implementation reads the record, closes the archive and then calls MostraScheda. MostraScheda fills the controls and loads the photo through ArchivioMagazzino::loadPhoto. Nothing records the state the card had in the archive, so a later save cannot tell whether it is about to overwrite someone else's edit. I am moving the screen to the Store::Cards interface, which returns a record together with its version. The screen keeps that version in a std::optional<qint64> member, m_version. PulisciScheda resets it so a new card has none. I am adding a private showRead that takes the card, position, version and raw photo bytes. The photo is decoded with PictureFile::fromBytes, like any picture the user chooses, and the placeholder is used when decoding gives a null image.

MostraScheda is still called with a card taken from a list, so its version is unknown. It reopens the archive, reads the same position and the photo, and compares encodings. If they match, it uses the archive's version. If not, it uses Store::kNoVersion so that a save asks first. If open or close fails, there is no version at all. showCard now reports close failures too, through Store::failureText. The header needs forward declarations for Store and includes for QByteArray and optional. Tests should cover three cases: a stale list card gets kNoVersion, a cleared card has no version, and an oversized stored photo is shown rather than the placeholder.